If the application shuts the networking loop down while a Server or DiscoveryServer still exists, the server's listening and peer sockets are destroyed later, after the loop they belong to is gone. That can crash or touch freed memory, during program exit or whenever a server is deleted after the last stop. Servers that outlive the loop should give up their sockets cleanly while the loop still exists. Deleting or closing such a server afterwards must then be harmless. The close-without-lingering behaviour that keeps ports free at once must stay the same.

Today Server::State owns a tcp::acceptor and a tcp::socket built directly on the io_context. State is shared: the pending accept handler holds shared_from_this. The application normally deletes the server, and that calls close(). close() goes through closeAcceptor, which releases the descriptor from epoll and then calls ::close on it, so the port is free at once. Nothing ties the state's lifetime to the loop's, though. If the last IoService stop runs first, the acceptor and socket are destroyed later against a loop that no longer exists. Their destructors reach into its reactor, which probably means a crash or use-after-free. DiscoveryServer::State has the same flaw with its udp::socket.

I want the loop to tell every object still using it to let go before the loop disappears. IoService already calls shutDown in its destructor, and after that no handler runs. Right after that, while the io_context still exists, it can walk a registry of bound objects and call detachFromLoop on each. Server::State becomes a LoopBound. It attaches in its constructor and detaches in its destructor. Its override takes the mutex, sets closed, and resets both sockets. To make that reset possible, the acceptor and socket become std::optional. Plain destruction is fine at that point because no loop thread is polling any more, so the release dance is not needed there. I am not keeping the loop alive from each State with a shared reference. IoService's lifecycle is the counted init/stop, and holding it open would defeat shutdown. I am also not requiring applications to delete every server first, because that cannot be enforced.

The release-then-close sequence now lives in two places, Server and DiscoveryServer, each with its own copy and its own unistd include. I am moving it into a shared releaseAndClose helper in SocketClose.h. closeAcceptor goes away, and both the constructor's failure path and close() call the helper. The comment explaining why we release before closing moves along with the helper.

There are several edge cases. The registry must not live inside IoService. A State destroyed after the loop still calls detach, so the set is a never-destroyed static behind its own mutex. detachAll pops one object at a time and drops the lock before calling detachFromLoop, so an object that detaches itself or another finds neither a held lock nor a stale pointer. In the constructor, attach has to come last: if setup throws, the destructor never runs, and a registered pointer would dangle. close() after detachment must check that the acceptor is still present. Its wait on handedOut is harmless then, since no handler can be handing out. armAccept now assumes the state is not closed. Because detachFromLoop sets closed under the mutex, start and handleAccept must not arm afterwards, and I should check that both test closed before arming. handOut dereferences the socket, but it only runs from a handler, and no handler runs after shutDown.

DiscoveryServer::State gets the same treatment: an optional udp::socket, attach after a successful bind, detach in its destructor, closed set and socket reset in detachFromLoop, and releaseAndClose on the bind failure and in close(). The IoService header needs LoopBound and the attach, detach and detachAll declarations. Other classes holding sockets probably need a look too.

Tests should pin down several things. First, start a server and a discovery responder, stop the last IoService without deleting them, then delete them: nothing crashes and nothing blocks. Second, close() on a detached server returns at once. Third, the port is bindable again right after the loop goes away. Finally, the existing test still passes: after a normal delete, a new server can bind the same port immediately.